After a file render, the summary shows the input and output, duration, format and latency. It does not say which parameter values the render used. A script can set values in a loose form, such as "Bb", "lowlat off" or a factory preset. The user then cannot see what the plug-in actually received. The summary should list every setting that differs from its default, using the plug-in's own title and display text, and say plainly when everything is at defaults.

Right now renderFileCommand opens the reader and calls renderer.checkJob(job, error) only to validate the settings before anything is written. It gets no information back. printSummary prints the from/to line, then duration, format and latency, and no settings. So a flat typed as "Bb" becomes A#, and an unchanged value is dropped from the list. None of that is visible. I want the renderer to resolve the job once and report what ended up non-default. Renderer::describeJob does this by building the instance and comparing each writable parameter's display text with its default's display text. It also fails in the same cases checkJob does, so I can swap the call in place. Validation still happens before the writer opens any output file.

I keep the returned list and pass it into printSummary as a vector of title/text pairs. There I join the entries as "title=text" with ", " between them, under a "settings" label, and print "all defaults" when the list is empty. That covers a job whose only setting equals the default, for example Key C#. A quiet render skips the summary, but it still validates through describeJob. Tests should pin down that the last setting of a parameter wins, that entries keep parameter order, and that preset-derived values show up. For now those belong with the renderer's tests, not with the summary text.